On targets where the library does not use an ifunc resolver, the exported phase-search loop, seismic_phase_calc_time_inner_loop, re-selects its implementation on every call and does so with a zero argument rather than the CPU's real features, so it probably never runs the best loop the machine supports. The loop should be chosen once, when the library loads, from the detected CPU features, and give the same results as before. The ibm2ieee conversion is getting the same treatment, and both should behave the same way.

Today the ifunc path is compiled only when __x86_64__ or __s390x__ is defined. Every other target takes the fallback, which calls select_phase_search_for(0) on each call and then calls whatever it returns. Passing 0 means no detected features, so the selection ignores the real CPU, and it is repeated on every call of a loop that sits in a hot path. I want the fallback to pick once, using select_phase_search(), which probably reads the real resolver argument. I also want the choice between ifunc and fallback to depend on one SEIS_POINTER_DISPATCH macro instead of an architecture list, so that both files use the same condition. Where that macro gets defined, probably in cpu_features.h, still needs a check.

The plan is an std::atomic holding a PhaseSearch pointer, set by a constructor as the library loads. I could instead use a function-local static, but that adds a guard check to every call. A constructor alone is not enough either, because a constructor in another library can call the export before ours has run. So the pointer starts at choose_and_search, which selects the loop, stores it and forwards the call. If two threads race there, both store the same value, and relaxed ordering is enough because every value stored is a function in this library. This keeps the one piece of mutable state small and mirrors what ibm2ieee gets, and the comment in that file now describes both the ifunc and the constructor routes.

A test should force SEIS_POINTER_DISPATCH on an x86-64 build so this path runs in CI. It should check that the export returns the same search results and ray numbers as the portable loop, and that the loop it ends up calling is the one select_phase_search() picks.